Every page drawing works out from scratch what the drawing program lacks of the document, apart from the time limit that bounds the drawing itself. After a save, that view does not follow the newly written file. Each document should keep this view itself, stay within the same render deadline, and stay correct across Save and SaveAs.

Right now HostDocument holds the CDrawingProgram but no object for the changes. DrawPageContents builds the changes each time with PendingChanges(doc) and passes the file descriptor and a millisecond budget separately to Draw. I want the document to own an object that tracks what its drawing program lacks. It would be built from ctx_ and the descriptor of file_, and reached through Changes(). Pending can then share one wall-clock deadline with Draw. Save and SaveAs already go through a write-to-fd callback, so each can also write the changes there and hand the result to Saved.

Member order matters. Members are destroyed in reverse order, so drawing_ has to stay declared after changes_. That way the program is ended before the segment and file it was handed go away. The new member's initializer reads ctx_ and file_, so those must be declared earlier, which I still need to check. I also need to check whether file_ can be swapped on SaveAs, which would leave the stored fileno stale. Tests should cover three things. After a save, the pending changes should match the new file. A deadline that runs out during Pending should refuse the drawing. Destroying the document should end the program first.